The same "strip leading and trailing spaces" helper is written out twice, once in the item commands code for memos and once in the formula evaluator. The two copies can drift apart. I want a single shared implementation that both places use, with exactly today's behaviour: only spaces are trimmed, and tabs and line breaks are kept.

Both trimBlanks functions sit in anonymous namespaces. They are byte-for-byte the same loop, walking inward from each end while the character is u' ' and then returning text.mid. Each has its own comment giving a reason for trimming spaces only. In ItemCommands, a memo's line breaks are part of the memo. In the evaluator, tabs are ordinary skipped characters. So the contract must stay "spaces only", and QString::trimmed is not a drop-in replacement because it would also eat tabs and newlines. I'll move the helper into a small store/text.h as store::trimBlanks. The store namespace already owns things like sqlText, and both callers can depend on it.

Then I delete the local copies, include the header in both files, and qualify the call sites. That covers selectItem's memo, evaluateFlat and evaluateFormula. A unit test for the shared function should check these cases: an empty string, an all-space string that becomes empty, and inner spaces that are kept. It should also check that leading or trailing tabs and newlines survive.